Opening a storage folder while another process's rewrite is under way currently waits through a separate WaitForOthers mechanism, with Python hooks that release the interpreter lock. Waiting should be a plain bounded wait of about a second. The class documentation should describe that wait, and which leftover folders cleaning removes.

Today `restoreSetAside` polls for a set-aside data set inside a `WaitForOthers` scope. The Python binding installs `setWaitForOthersHooks`, which release the interpreter lock during that wait when the calling thread holds it. The header's `openExisting` comment sends readers to `WaitForOthers` for how long the wait lasts. The wait is already capped by a deadline, so this indirection probably costs more than it gives. It ties the core folder code to a hook that only the Python side fills in. I am dropping the scope around the polling loop and the hook registration, not making the hooks optional. I am keeping the deadline and the `usleep` loop as they are. The comment should now say the wait is bounded to a second rather than pointing at a type that is going away.

While in the header, I am also documenting one more case cleaning treats as a leftover: a folder whose mark is empty, as a writer killed while marking it leaves it. A folder merely carrying the name should still stay. I still need to check that the cleaning code matches this wording, and whether anything else includes the `WaitForOthers` header. Tests should pin three things. First, `openExisting` on a folder whose writer still holds it is refused after roughly a second. Second, an empty-marked folder under a rewrite's name is removed. Third, an unmarked user folder of that name survives.